A removed (inactive) employee's card can still have punches stored for it. Storing a punch should refuse any card whose employee is inactive, raising an error instead of writing. That way a removed employee cannot punch at any kiosk, including when a punch arrives some way other than the prompt.

Today StorePunch has one check before writing. If the engine may see a punch twice, it looks for the punch's identity and returns early when that identity is already kept. After that it stores the record, plus any extra, inside a transaction. Nothing asks whether the card's employee is still active. The prompt may turn away an unknown card, but a punch typed over someone else's punch screen, or one that reaches the store another way, still gets written for a removed employee. I'll add a private RefuseInactive(card) to ClockStore. It selects from Employees where Card ID matches and Active is 0, and raises the new error 3201 when a row comes back.

It runs after the identity check and before any StoreRecord call, so a repeated punch still returns quietly and a refused punch stores nothing. The header comments on StorePunch and RefuseInactive need to mention 3201. A test should remove card 1005 and then try to punch it at the prompt, typed over another punch, against the server, and while the server is away. In every case 1005 should keep only its earlier "I", and no new punch should be stored under the removed employee's name.